The struct members in this header (LevelStats and PlotRow) are indented by two spaces, while the rest of the project uses four. The trailing comments are also aligned inconsistently. The header should follow the project's indentation so that formatting stays uniform and diffs stay clean.

The header declares two plain structs in the vsthost namespace. LevelStats holds peak and rms. PlotRow holds time, the input and output min/max pairs, hasGain and gainDb. Each member is indented by two spaces, and the trailing comments are padded with extra spaces so they line up in a column. The project probably uses four-space indentation, and a formatter probably puts a fixed two spaces before a trailing comment rather than aligning it. That would explain why this file stands out.

I will re-indent the members to four spaces and put a single uniform gap before each trailing comment. Names, types, default values and comment text stay exactly as they are, so nothing about behaviour, layout or the MeasureLevels and ToDecibels declarations changes. Other headers may carry the same two-space style, and I should check them. No test is needed beyond the existing build still compiling.